Copying an interpreter, as saving or duplicating a running event requires, does not give a self-contained copy. The copy can still read the original's command list, its children can report the wrong parent, and it can act on a text-input box that only the original has open. Event code also needs one reliable way to name a character (the player, a follower, this event, a map event by id or through a variable), and writes to watched variables should appear in the debug log while the debug window is open. All of these behaviours need tests so they stay fixed.

Game_Interpreter holds a pointer to its command list, `commands`, which can point at its own `localCommands` or at a list owned by someone else. It also holds `currentCommand` into that list, a list of `children` that each point back through `parent`, and a `textInputHandle` for an open text-input box. A plain memberwise copy is probably what happens now. That copy would leave `commands` and `currentCommand` pointing into the source's storage, and every copied child's `parent` pointing at the source's child. It would also duplicate the box handle, so two objects each believe they own the box.

I am writing an explicit copy constructor and assignment operator. If `commands` pointed at the source's own `localCommands`, the copy points at its own. A list the source did not own stays shared, because the copy has no more right to duplicate it than the source had. `currentCommand` is rebased by its offset, but only when it falls inside the source's list. Children are copied one by one and given the new parent, recursively, so grandchildren point at the copied child. The copy's own `parent` stays null. Assignment first cancels any box the target had open and clears its old children, so the old chain is fully replaced. Self-assignment returns early. The copy constructor can simply delegate to assignment.

For the box, the destructor cancels it when `textInputHandle` is non-zero. That makes ownership matter: a copy must start with a zero handle, or destroying the copy would cancel the live box and write the cancel result into the string variable. The copy keeps `textInputTarget` and `textInputText` so its state is still readable. In the test I use a fake handle and reset it to 0 on the live object before it goes out of scope, so its destructor never tries to cancel something that was never opened.

GetCharacter needs to cover every way event code names a character. -2 is `g_Player`. -3 to -7 are followers 0 to 4, and -8 is null. -1 is the running map event, looked up by `mapEventId`, so a common event with no map event gets null. Positive values are map event ids, not indices. That is why the test builds events with ids 4 and 9 and expects id 5 to be null. A variable code such as 2000002 is resolved to its value first, so a variable holding 4 finds the same event.

Watched writes go through a helper on the SetVariable and SetStringVariable paths. It does nothing unless `g_DebugWindowOpen` is exactly 1 and the code is in `g_ValWatchList`. Otherwise it appends the localized "# ValWatch=>  %d = %s" text, followed by the debug location, converts it to the current code page, ends it with CRLF, and sets `g_DebugLogChanged`. String writes are traced under their absolute code after the common-event rebase, which is why 1600006 written from common event 2 shows up as 15000206. The English and Japanese templates differ in spacing, so the test searches only for "# ValWatch=> " with one trailing space and checks the ordering: code, value, then the "-->[" location.

The tests need to pin down several things. The copy's pointers land in its own storage, and shared lists stay shared. Assignment replaces the whole chain. A destroyed copy cancels nothing and leaves the live handle untouched. Each GetCharacter code resolves as described, including the variable-code and common-event cases. No trace is written while the window is closed or for an unwatched code, and the global watch list, window flag and debug text are reset afterwards so other tests are not affected.